The diagnostics tests check whether a warning begins or ends with some text using index tricks: `rfind(prefix, 0) == 0` and a hand-made `substr` compared with a saved tail string. These read poorly and hide what is being asserted. The checks should state their intent plainly. The ends-with check should also print the warning when it fails. The tested behaviour must stay exactly the same.

Two tests spell out prefix and suffix checks the long way. TheMovedPointIsTheOutlier checks that the outlier warning starts with "row 20: pK " through `rfind(..., 0)` compared to `0u`. ParametersTheDataDoNotTellApartAreNamed does the same for the "A(zz/a) and B(zz/a) are not separately determined..." prefix. It then builds an `end` string and compares it against a `substr` of the warning's tail. That `substr` takes `size() - end.size()`. If the warning were ever shorter than the suffix, this would throw instead of failing cleanly. Also, that last check carries no `<< named[0]` message, so a failure would not show the text. `std::string::starts_with` and `ends_with` say what is meant. I use them, which probably means the project builds as C++20 or later; I should confirm the build settings allow it.

I wrap each check in `EXPECT_TRUE` and keep streaming the warning text, adding it to the suffix check too. The ASSERT on the count, the `find` for " s from the fit", and the empty-`Containing` check need no change. I rewrap the long prefix literal across two adjacent literals. I must make sure the concatenation still reads "these data (correlation -0.99" with exactly one space at the join. The behaviour under test is unchanged. These tests pin the same prefixes and suffix as before.